On systemd-based hosts, where fs.protected_regular is on, writing the destination side file in /tmp fails when the file was left there by another user's earlier job. The filter can only empty that file, not remove it, so every later job run by a different user gets an error. The write should succeed whichever user created the file, and everything else should keep its current behaviour.

OxaWriteDestinationSideFile currently opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC in a single call. It then fstats the descriptor to require a regular file, truncates it and writes the bytes. In a sticky directory, fs.protected_regular refuses O_CREAT on an existing file owned by someone else, even when the file's mode is 0777. The filter cannot remove that file either. So once another user has left it there, the open fails and we return kOxaDestinationFileErr.

My fix is to open without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT | O_EXCL at 0600. O_EXCL keeps the create path from ever opening a file that appears between the two calls. The fstat, S_ISREG, ftruncate and write checks after the open stay as they are, O_NOFOLLOW still guards against links, and an existing file keeps its mode. I need to include <cerrno>. The test should chown a 0777 file to another uid, turn protected_regular on temporarily, restore the previous value afterwards, and then check the return code, the file contents and that the mode is still 0777.